Today a total or subtotal row's figure, such as a column sum, shows as "###" in the spreadsheet grid when its column is too narrow. That hides the one number the reader most needs. The figure should stay readable. When it does not fit, it should be drawn whole in a smaller version of the cell's font, both on screen and on printed pages. Ordinary cells should keep their current fitting behaviour.

SpreadDelegate::paint currently sets opt.font on the painter. It then passes the text through ShownCellText, using metrics taken from the painter, and draws the result. That is how a figure too wide for its cell turns into "###", whatever row it sits in. For a figure in a row flagged GridCellRole::TotalRow, I want to fall back to a shrunken font when the fitted text differs from the original, and then draw the full text. The same fitting has to serve the printer. So I'll put it in a shared helper next to ShownCellText that takes a metricsOf callback. The delegate can measure on the painter's device, and the print code can measure on the page. I could instead just elide less, or widen the column, but neither keeps the printout matching the screen.

The helper returns the font unchanged when the text fits, when the text is empty, or when the width is zero or less. Otherwise it scales the size to the available room. Because glyph advances don't grow quite evenly, it then steps down until the text fits, with a floor of size 1. It must keep point-sized and pixel-sized fonts in their own units, and it measures multi-line text by its widest line. The print path needs matching changes: the column's shown text for total figures, and cellText's font and clip. A test should check that the result fits, is not much smaller than it needs to be, and keeps the family and boldness. It should cover screen and high-DPI devices, points and pixels, and several lines.